Converting GBK-encoded paths and names to UTF-8 walks every byte through the chunked decode loop, even though most names are plain ASCII. This conversion runs often, so the common all-ASCII or ASCII-prefixed case should be cheap, with identical output.

Today appendGbk fetches the twoByteUtf8 table on every call. It then pushes every byte, ASCII included, through the per-byte loop into a 256-byte chunk, and flushes that chunk into `out` when fewer than four bytes of it are free. For paths that are entirely or mostly ASCII, this is wasted work. I will first scan the leading bytes below 0x80, append that span to `out` in one call, and return true if it covers the whole input. Only otherwise do I fetch the table and begin the loop at that index.

I am not adding a general ASCII fast path inside the loop. Mixed text stays on the existing path, and the prefix case is the common one. One thing I need to check: on failure the function must leave `out` as it was. `before` is still taken ahead of the prefix append, so I need to confirm that the non-lossy error path truncates to `before`, which would also undo the prefix. Tests should cover empty input, all-ASCII input, an ASCII prefix followed by GBK, and failure restoring `out`.